The plain text routines can't be built or tested without the GUI layer, because their header also declares the two window helpers. Their tests need a running Qt application. The folder-name helper that adds a trailing backslash sits among the busy-cursor and program-launch code, although it is plain path logic. The busy-cursor scope is private to one unit. Pure string and path helpers should build and test on their own, and any unit should be able to show the busy cursor for a scope.

Today this unit includes TextRoutines.h. That header declares ForceForegroundWindow (taking an HWND__*) and PumpPaintMessages next to the replace-all and the number parsers, so every user of those parsers pulls in window types. The text-routine tests need QtBridge and a real widget because of this. The unit also defines AddTrailingBackslash, which is pure string work, and a local BusyCursorScope struct that calls BeginBusyCursor and EndBusyCursor. I'll split the two window helpers into their own header and source, and have this unit include that header instead. AddTrailingBackslash moves next to SanitizeFileName with unchanged logic. The FileRoutines header then includes FileNames.h, so existing callers probably keep compiling without edits.

For the cursor, I could move the struct into the header, but ScopeGuard.h already offers TScopeGuard. So I'll make BusyCursorScope an inline [[nodiscard]] function that begins the busy cursor and returns a guard calling EndBusyCursor. CopyFileBusy binds the result to a local. The nodiscard matters: a discarded guard would end the busy cursor at once. Binding by value probably relies on guaranteed elision if the guard can't be copied. Other units that used the window helpers need the new include. The PumpPaintMessages and FreeAndNilBitmap test leaves the text-routine tests and probably needs a home on the GUI side. A test should pin down the four AddTrailingBackslash cases: empty input, a trailing ':', '\' or '/', a single letter, and anything else.